A reduced connectivity-mesh tree can be written back only into X-file meshes. There is no way to turn it into a tree of Direct3D meshes that is ready to render, so reduced scenes cannot be shown or measured as Direct3D meshes. I want a connectivity frame to copy into a Direct3D-mesh frame with the same hierarchy. Instanced meshes and frames should stay shared. Meshes with no vertices should be skipped. The copy should report its vertex and face totals. Recounting a Direct3D-mesh tree should also sit with the other connectivity-mesh frame walks.

This file already holds the frame walks over connectivity meshes. One copies a tree with every X-file mesh made a connectivity mesh. One copies back into X-file meshes. Others reduce every connectivity mesh by edge contraction and check for 32-bit indices. The geo-mesh side can now fill a Direct3D mesh: CGeoMesh::InitializeClone takes a CDXMesh target, builds the vertex, index and attribute buffers, and hands over materials, adjacency and the attribute table. Nothing on the frame side drives it yet. The recount of a Direct3D-mesh tree, SetDXMeshFrameMetrics, lives next to the 3ds saving code, which is not where someone looking for these walks would search.

For the copy into Direct3D meshes, I'll follow the shape of the existing walk back into X-file meshes. It resets the frame's active counts, marks the frame as eDXMeshFrame, and walks the source frame's entries. AddSharedCopy handles anything already seen in the CDataObjectMap, so an instanced mesh or frame becomes a shared reference and is not copied twice. Each new geo-mesh gets a CDXMesh owned by this frame, and FillCopy runs InitializeClone with the frame's device and options. Each original child frame goes through CopyChildFrame, which recurses into the same method. The child's vertex and face totals then go into this frame's counts. The whole walk runs inside GuardedCall, so the thrown error strings turn into a false return. Either way, the out-parameters receive whatever the frame counted.

A few edge cases need care. The caller may pass no device. In that case I fall back to the windowed device's D3D device when one exists, and otherwise InitializeClone rejects the empty device itself. A connectivity mesh whose original current vertex count is zero has nothing to write, so I skip it rather than create an empty Direct3D mesh that would only fail. The counts come from the Direct3D mesh's own GetNumFaces and GetNumVertices after it is filled, not from the geo-mesh. That way the frame reports what will actually be rendered.

I'll move SetDXMeshFrameMetrics into this file and fit it to the same walking style: WalkEntries inside GuardedCall, with a lambda that returns true to continue. It still skips reference entries, so shared instances are not counted twice. It still sums each Direct3D mesh and recurses into original child frames, throwing if a child fails. Today it brings the original counts up to the active ones by adding the difference as a delta. Setting them directly with SetOriginalVerticesCount and SetOriginalTrianglesCount gives the same values, reads more plainly, and avoids the unsigned subtraction. As before, this happens only after a child frame is added. The old definition beside the 3ds saving code has to go, so the method stays defined only once.

The header comment at the top of the file should also say that it now covers Direct3D meshes and their counts. The declarations of the new frame method, and the geo-mesh helpers it relies on, probably need a look in the headers.

A test should load the two-material cube and build its connectivity frame. It should then copy that frame into a Direct3D-mesh frame made by InitializeShell. It should check the frame type and the mesh name, and that the mesh is ready for rendering. It should check 12 faces, both in the returned count and in the frame's active count, and that the returned vertex count matches the mesh. It should also check two materials, with the second keeping its 0.5 diffuse alpha, two attribute ranges of six faces each in order, and adjacency present. Both maps should hold a single entry. Finally, the test should zero the frame's triangle count, run the recount, and check that it gives 12 faces again.